The document class carries the whole sample journal inside itself: choosing where the journal lives, starting it before a recording, appending samples and logbook lines, syncing, moving it when its folder vanishes, restarting it after a save, and reporting what was lost after a failed final save. This makes the document hard to read and the journal hard to test on its own. The document should keep only its document duties. The journal behaviour should sit in a unit of its own with no change in what users see: same paths, same logbook messages, same recovery.

Right now CQORDoc owns m_journal as a raw journal file. It also owns the bookkeeping around it: m_saved and m_journalled marks, m_journalFolder, m_journalFailureLogged and m_lastSyncMs. A block of member functions does the journal work. JournalPath, JournalPathFor, ConfigJournalPathFor and ExistingJournalFor pick paths. StartJournal probes the folder with mkstemp and opens the journal. JournalSetup serialises the graphics setup. UpdateJournal appends whatever lies past the marks, and SyncJournal fsyncs and moves a vanished journal through RelocateJournal. JournalFailed logs one failure, UnsavedReport builds the loss summary, and InPlaceCopyFor derives the ".saving" name. MarkSaved also reopens or truncates the journal. Around a third of the file deals with the journal, with its own block of TextPair messages and the RecordBytes helper.

My plan is to move all of this into a DocumentJournal member built with the document, the clock and the logbook. It needs the document because it reads m_samples, m_pot, m_eis, m_logbook, m_path, m_fileBound, m_imported, m_id and the setup objects. It needs the clock for the one-second sync throttle and the logbook for its failure and relocation entries. To read imported state it needs a public Imported() accessor. The header's existing journal methods stay as thin forwards: SetJournalFolder, JournalPath, ExistingJournalFor, OpenJournal, UnsavedReport, StartJournal, SyncJournal and DropJournal. That keeps callers unchanged. I could have kept the helpers private and only split the file, but the state would still be mixed into the document and the journal still could not be tested alone. A whole object with a narrow interface is the cleaner cut.

Inside the document, the call sites become m_journal.Update() after each sample, pot or EIS block, and logbook entry. ClearContents calls m_journal.Forget() in place of DropJournal plus resetting both marks. MarkSaved keeps its own m_saveFailureLogged reset and hands the path and logbook size to m_journal.MarkSaved. FindRecovery and Recover read the file marks through m_journal.Saved(), with Marks now nested in DocumentJournal. The settle lambda compares against OpenPath() and no longer Path(). Path now means "the journal for the current binding", matching the header, while OpenPath is the file actually open. Mixing these up would make Recover delete a live journal, so I have to be careful there. Reason() also used kNoSpace. I turn that into a shared FileErrorText(code, fallback, language) so both units give the same "no space left" wording.

WriteFile still calls InPlaceCopyFor(path), but I delete its definition here. It has to live somewhere the document can reach, probably as a journal-side or free function that uses the config journal path. I still need to check that it resolves. The Journalling() accessor goes away, so every caller of it has to be found and rewritten.

There are edge cases that must not change. An unbound document with no journal folder keeps no journal. A read-only folder puts the journal in the configuration folder under the '%'-escaped absolute path. A newer-version journal must not be emptied on start. Restarting a recording on the same open journal only appends a fresh setup. Relocation has to reset the saved marks when the document file vanished too. A failure is logged only once until a write succeeds again.

For tests I want: samples added while journalling show up in the journal, and a save truncates it. Save As moves the journal beside the new name. The read-only folder gives the config-folder path, and ExistingJournalFor prefers the beside file. Removing the folder mid-recording logs the move and rewrites everything. A full disk logs once and catches up later. UnsavedReport reports the same file and journal ranges as before. Recovery still skips what the file already holds.